When the head office receives a shop's package, nothing compares the shop's program version with the head office's own. A shop still running an older program gets merged silently, and nobody learns it needs updating. The operator should be told on screen when the shop program's version year differs. The merge should still go ahead, and the quiet (screenless) reading loop should not log an error.

Right now przyjmij_paczke puts up the "ZE SKLEPU NR" / "proszę czekać" frame and goes straight to scal_paczke_sklepu. The package's program version is never looked at. To check it, the head office needs a record of which program each shop received. So I'm hooking two things from exchange/program_dispatch. TWORZ_D_SKLEPU rebuilds the shops' received-programs list after a common indexing, and INDE and INDE_S call it through a new after_common hook on IndexingPlace, which zirezu's miejsce_indeksowania fills in. It runs only when run_root succeeded, so a failed or refused indexing leaves the list alone. POPRAWNA_WERSJA_SKLEPU(bez_ekranu) runs just before the merge. It only warns and never aborts, because blocking the merge would lose a shop's sales over a version mismatch. bez_ekranu keeps the quiet loop from showing dialogs.

The test sets WERSJA_TORVAU to "2026" with the clock frozen in 2026. It drops a VEDUV.EXE in the shop folder dated about 800 days back, so its year differs. It then runs menu item 14 and checks that "Brak zgodności wersji" appears on screen and that the milk data still merged. It also checks that blad_ql() stays false.